Each kind of fill field has its own test for how a fill list is cleaned. Those tests are for integer, float and date columns, and they are written in different styles. The float and date tests each set up a locale by hand, and they do it in different ways. Because the behaviour is meant to be shared across column kinds, it should be pinned down once, in the shared fill-field tests, under one non-default locale, so that any drift between kinds shows up.

Right now the Integer test loops over list/kept pairs but only checks how many distinct values come out, not which ones. The Float tests use the CommaDecimals helper. The date test builds a German-style TFormatSettings with '.' as the date separator, and its empty-list test also checks that "never" leads to an EListError. The rule is the same in every case. Entries the kind cannot take, read in the current locale, are dropped for good. An empty numeric list gains "0". A list with nothing usable throws EListError on every draw. So I'll write one table-driven test in the shared FillFieldTest suite. It uses a single locale with ',' as the decimal separator, '.' as the thousands separator, '.' as the date separator and dd/mm/yyyy as the short date format. Each field is made through CreateFillField, so the factory path gets covered too.

Each case gives a type, a list, the kept text and the exact set of values drawn, compared as doubles via AsDouble. This is stricter than the old Integer count check. The cases keep the edges: 2147483648 is rejected while -2147483648 is kept, "1.5" is not an integer, the date 29 February 2024 with a time is kept, and invalid dates and 1800 are handled as before. Float records need a precision of 4. Once this test exists, I'll delete the per-class list tests and keep only the empty-list/now test for dates.